The tests and status-line code use two terms for one idea. The choice between the LRFD and the Standard Specifications is sometimes called a "specification" and sometimes a "spec", and golden-file names carry a "std_spec" tag. "Specification" is also the name of one of the two choices, so the wording is confusing. Please call the choice a "design code" everywhere in the long-form shear tests, parameters, case fields and golden names, so the suite reads the same way throughout.

In the long-form shear tests, the Example helper takes an optional `specification` argument and writes it into `m_nSpecification` when it is non-negative. The case table in MethodVariantsMatchTheirGoldens has a `specification` field. One case points at the golden "long_shear_empirical_std_spec". The same setting is also called a "specification" in the rating, flexure, service-stress and short-form tests, and in the design-status code, where the struct field is `specification` and the pane text is `spec`. That collides with "Standard Specifications", which is one of the values. I rename the parameter and the field to `designCode`. I also rename the golden to "long_shear_empirical_standard_code", so its name matches "long_rating_standard_code" and the flexure "standard_code" goldens in the other test files.

I leave the document member `m_nSpecification` alone. Renaming it would touch serialization and much more code, so only test-side and status-line names change. The -1 sentinel and the `>= 0` guard stay as they are. The golden rename is the one step that can break a run. ExpectMatchesGolden probably appends "_us" or "_metric", as the rating test does, so the golden files on disk for both unit systems have to be renamed to match. Otherwise the comparisons fail or write fresh goldens. A clean run should show that every case still matches its renamed golden with identical content.